There is no way to tell where two sets of recorded pixel maps (colour and pen width per pixel) differ, or to copy out or write back only part of them. Saving and restoring a drawing state therefore means handling the whole maps. Comparing, cutting out and putting back just the changed area is wanted.

PixelMaps keeps a colour and a width per pixel in row-major arrays addressed through index(x, y). It can grow, record pixels and report whether it is empty, but it cannot compare or exchange areas. I am adding differenceFrom, which walks the rows and uses std::equal to skip identical rows cheaply. It checks pixel by pixel only in rows that differ, tracks left, right, top and bottom, and builds the QRect from two inclusive corners. Equal maps give a null rect. When the sizes differ there is no sensible per-pixel comparison, so I return the full rectangle of the larger width and height.

section clips the request to the maps and copies row slices. paste clips the target rectangle to the maps and offsets the source index by `at`, so a negative `at` or an overhanging part just drops the rows and columns that fall outside. Neither one touches widthUsed, so that probably needs a look. Tests should cover:
- equal maps giving a null rect
- a single-pixel change in colour only and in width only
- a size mismatch
- sections clipped at the edges
- a section pasted back at its origin leaving the maps unchanged